When a live drag moves some of an object's own vertices, that object is always drawn directly, never from its kept GL buffers. For large meshes this makes dragging slow. Such drags should draw from the kept buffers too, with the same pixels as direct drawing. Once the drag ends, the object must show its vertices where they really are.

Today draw_object_cached sends an object straight to draw_object_direct when manipulation is on and has_moving_vertices(obj) is true. The same thing happens with GL_SELECT, a disabled cache, or a view without a widget. The reason is that the kept buffers hold the stored vertex places, not the places the drag shows. I want that one case split out. In it I ask the mesh code to upload the places the drag shows for the current drag_step, through a new gl_mesh_show_drawn_places, and then draw with draw_from_buffers. I fall back to direct drawing in several cases: buffers are disabled, the object has no vertices and no surfaces, the kind is DRAW_INACTIVE, the upload declines, or the buffer draw fails. The upload declines for a mesh with tessellator-split polygons, because those may split differently once their corners move.

On the mesh side, move_vertices has its upload part split out so that drawn places can reuse it. Each mesh records that it is dragged and at which step, so it uploads only once per step. When manipulation ends, mesh_for flips the places hash to force a rebuild. dense_chunks must skip area drawing for a dragged mesh. A test should drag selected surfaces and selected vertices of a grid and match the direct pictures. After the drag, it should check that the grid shows its real vertex places.